The navigation destinations show their icons as Material Icons font ligatures, but that icon font has no outline forms, so a destination cannot look different when unselected and selected. Each destination needs a distinct outline icon and a filled selected icon, as the design system expects.

Today each Destination in ShellDestinationModel holds an icon and a selectedIcon string, both Material Icons ligatures. The model exposes them through IconRole and SelectedIconRole. The font only has the filled forms, so the "outline" ligature can't give an actual outline. I'll switch both fields to SVG path data on a 24 x 24 grid. The outline form strokes `icon`. The filled form fills `selectedIcon` with the even-odd rule. Some filled glyphs need inner detail that even-odd filling alone can't make, so I'll add a `selectedCutout` path that gets stroked over the fill in the indicator's colour. That needs a new SelectedCutoutRole, placed after SelectedIconRole so the existing role values stay the same.

Other code has to follow. The .cpp probably needs roleNames() and data() to handle the new role. The destination table needs real path strings in place of ligature names. The QML delegate has to render through a shape instead of the font. A model test should check that every role returns its field and that an empty cutout is fine.